Reading a points description such as "RUN.N01" and opening the other study files looks for names that differ only in case. When several such files exist, one is picked silently, and the user should be told instead. Also, the default export name only replaces slashes, so a sequence name read from a file can still point the export outside its folder.

Today ReadDescription calls platform::FindFileIgnoringCase. If that finds nothing, it opens fileName as given. The lookup is changing to return a platform::FileLookup that can report several matches, so the string uses here and in the frame sequences, the DSC parser and the object file code all need updating. Where a file is simply opened, I route the call through a shared FindFileOrTell, which probably informs the user when the match is ambiguous and returns an empty path. ReadDescription then returns false on an empty result instead of falling back to the raw name. I expect an exact name to still be found by the lookup, but that needs checking.

DefaultFileName replaces only '/'. Backslashes, a drive prefix such as "C:", control characters and leading dots all survive. I move this into NameAsFileName so the points and u-file exports share one rule, and an empty name becomes "_". Tests should pin down "a\\b", "C:x", "../x", ".hidden", an empty name, and two case-variant description files.